The hip-point design wizard sources no longer build when several of them are compiled as a single combined translation unit, as a unity or jumbo build does. Each file keeps its own private helpers and constants under the same short names, such as a rule-name lookup, an instance check, a point reader, a tolerance, a static registrar object and the dialog item enums. Once the files are merged, these collide as redefinitions. The wizard should compile cleanly in that mode, and its behaviour should stay exactly the same: the same rule lookups, the same clamping and the same registration.

This file has a few small file-local helpers. `ruleName` asks the app for its rule name and returns it as a string. `instanceExists` checks whether `"root:" + name + ":"` exists as a rule. `readPoint` pulls params 1 to 3 of an SgRP group into a point. `kTolerance` (1e-10) is the slack used when `UpdateSgrpOnCurve` clamps the seat height `h` to the class range. Nothing is wrong with what they do. The trouble is the names. They are generic, and sibling wizard files define their own `ruleNameOf`, `appOf`, `groupOf`, `Registrar`/`registrar`, `kIntro`, `kUpdate`, `kItemCount` and so on. Internal linkage keeps them apart only while every file is its own translation unit. When the build merges files, every anonymous namespace in the merged unit is the same one, so two `struct Registrar` or two `kIntro` enumerators become hard errors. A leftover `ruleName` could also quietly pick up the wrong overload.

I could mark the affected sources to be left out of the combined build. That would work, but it gives up the build-time gain for exactly the files that change most. I could wrap each file's helpers in a named per-file namespace, but that means touching every call site anyway and adds nesting for no real benefit. Making things `static` does not help, because static names collide inside one merged unit just as anonymous-namespace ones do. Giving each colliding helper a file-specific prefix is the smallest change that keeps the code readable. So in this file `ruleName` becomes `postureRuleName`, `instanceExists` becomes `postureInstanceExists`, `readPoint` becomes `postureReadPoint`, and `kTolerance` becomes `kPostureTolerance`. The other wizard files get the same treatment with occ, sgrp and target prefixes.

Each rename must cover every caller in the file. That includes `CalculateAHP` on both the driver and pre-SgRP branches, the guard before `HK_ZR_HPD_ask_right_shoe_target`, both branches of `AddLeg`, `MoveHpd`, `UpdateSgrpOnCurve`, `ask_angles_legroom`, `ask_ahp_and_a47`, and `IsSecondRightLegAvailable`. Missing one would fail the build, which is fine. The real risk is a missed call that still resolves to a same-named helper from a merged sibling, so I'll grep for the old names after editing.

I am leaving `writePoint`, `partLength`, `takeTags`, `readShoeGroup`, `kMissingMember` and the class seat-height arrays alone for now. They probably have no twin in the other files. The target step's constants are `kClassASeatHeightMm` and `kClassBSeatHeightMm`, which already differ. Still, `writePoint` sits right next to `readPoint`, and the sgrp file has a `setGroupSgrp` that does something similar. I need to check that no other file defines a `writePoint` with the same signature before I call this done.

Behaviour must not move at all. The tolerance keeps its value of 1e-10, and the clamp comparisons stay `h > high + tol` and `h < low - tol`. The rule path string stays `"root:" + name + ":"`, and the `char name[133]` buffer is unchanged. The renamed registrar objects in the other files still run their constructors at static-initialisation time, so attribute ids are still reset and classes are still registered. Their order relative to each other within one merged unit now follows file concatenation order. That probably doesn't matter, since each registrar only touches its own class, but it is worth a look.

For verification, the main check is that the wizard compiles and links both in the normal per-file build and in the combined build. A regression test on `UpdateSgrpOnCurve` with `h` just outside and just inside the class A and class B bounds should show identical clamping. Exercising `IsSecondRightLegAvailable` and `ask_angles_legroom` with and without an existing rule instance should confirm that the renamed lookups still hit the same rule paths.